When a classic keyed file writes a changed cache block back, it rewrites the whole block even if only one map byte or one record slot changed. Small edits therefore cost full-block writes. Write-back should carry only the parts of a block that actually changed and leave the rest, which already matches the file, untouched. This cuts write volume without losing any change.

Today a cache buffer knows only whether it is dirty. markDirty takes a block pointer, finds its buffer and sets it dirty, so writeBlock has nothing to go on but the whole block. I want each buffer to carry a bitmask of changed parts, using the bits of common::BlockParts. markDirty gains a parts argument that defaults to kAllParts, so callers I have not converted keep their current full-block behaviour. I also add markDirtyBytes for byte-range edits such as a single map byte. setDirty ORs the bits in. setClean and dropCache zero them, so a clean buffer always holds 0. A freshly allocated block in fetchBlock is marked whole. Enciphered blocks still go out whole, because sealing works on the whole block.

The danger is a caller marking less than it wrote. Those bytes would never reach disk, with nothing to show for it. So the slot and key-block helpers (reserveRecord, removeRecord, resizeRecord, insertEntry, deleteEntry) report the parts they touched. Callers such as rewriteStored add the memcpy range themselves. In debug builds writeBlock reads the block back from disk and checks that every unmarked part matches. Tests should pin that each edit's reported parts cover every changed byte, and that the parts of entries before the edited one are left out.